The VST2 chunk round trip is checked only by the Linux test suite. It covers the chunk header and length, the order and values of the saved attributes, loading a settings block into the parameter, ignoring a block that is not a settings document, and dropping empty attributes. The Windows host-test program makes no such check, so a Windows VST2 file could save or load its state wrongly and nothing would catch it. The Windows build should get the same check, and there should be one definition of it, so the two platforms cannot drift apart.

Today StateThroughVst2.ChunkIsTheSettingsBlockBothWays does the whole job inline. It opens a saver Vst2Host on MURLANE_VST2_BINARY, sets 44100 Hz and 512 samples, resumes, and sets parameter 0 to 3/9. It then expects the chunk to start with the little-endian magic 0x21324356, to be 9 bytes plus the length stored at offset 4, and to end in a zero byte. It expects the attributes in the order mode, date_modified, daw, plugin, pluginversion, samplerate, username, with mode "0.3333" and samplerate "44100". A second host loads a framed settings element and must show parameter 0 at 0.6. A framed preset element must leave it unchanged. The saved chunk must then hold mode "0.6000", keep colour "teal", and drop the empty attribute. All of this is tied to gtest macros, so the Windows host-test program cannot call it.

The Windows program already reports through its own Checks object; the version-resource check calls checks.expectEqual. So I want the round trip written once, against a small checks interface, in a support header (support/PluginChecks.h). On the gtest side, an adapter (GTestChecks) forwards each expectation to gtest failures. The test here then becomes a call to the shared check on the Linux binary. The Windows program makes the same call on its own file. I prefer this to copying the body into the Windows sources, because that copy would quietly fall behind the next time the document format changes.

The gtest version relies on ASSERT_TRUE and ASSERT_GT to stop early: when the host fails to open, or the chunk is 9 bytes or shorter. The shared check has to keep that behaviour itself. It should return after a failed open, still reporting the host's error text. It must not read the length field or call back() on a chunk that is too short. Otherwise a broken Windows file would crash the check program instead of failing it.

The helpers the body uses have to be reachable from the shared code: bytesOf, frameElement, attributesOf, namesOf and valueOf. bytesOf is used only by this test, so it goes out of this file and into the shared code. The others probably serve the VST3 tests here too, so I still need to look at whether they move, or are shared from one place. This file then no longer needs Vst2Host.h, only the checks header and the adapter header. The Windows program's build needs the shared source and the Vst2Host code, including its Windows loading path; that wiring still needs a look.

The test keeps pinning exactly the same facts as before. The gtest case must fail on the same conditions as today. The value I want to gain is that the identical expectations also run against the Windows VST2 file.